Saving an edited ISO currently writes an image that loses the original's volume labels and Joliet tree. When the boot catalog's file was deleted by the user, the regenerated catalog also shows up as a visible file in the new image. A saved copy should keep the loaded image's identity and keep that catalog out of its listings.

Today SaveArguments::build always starts with "-udf" and "-R", adds "-allow-limited-size" when needed, then the boot entries, "-c" with the catalog name when there are boot images and a catalog name, and finally the output and source folder. Nothing about the loaded image's volume identity reaches mkisofs, so labels and Joliet are dropped. Also, BootLayout::plan picks a fresh name with freeName when the catalog has no file left in the listing. mkisofs then writes that name as a real entry in the trees, which the user never had. I'll add a VolumeIdentity member whose options() go right after the base flags, and CPage4 will fill it from m_Volume.

For the catalog, plan sets a hideCatalog flag only in the freeName case. A catalog the user kept stays visible. build then adds "-hide" for that name, plus "-hide-joliet" only when volume.joliet is set, because with no Joliet tree there is nothing to hide in it. All of this stays inside the existing guard for non-empty bootImages and catalogFile. Tests should check three things: the volume options come before the boot options, hiding appears only with the flag, and the Joliet hide follows volume.joliet.